Two test programs each carry their own copy of the code that plays "another program" writing the settings file. Version N sets other0 through other<N-1> and keeps every key it finds, writing either in place as a slow writer or by swapping in a new file. The copies have already drifted: one checks its writes and one ignores failures. I want a single shared version in the test helper header, so both tests exercise the same writer and any fix lands in both.

Today the rewrite verb of the kill-writes tool and a store test's child process each build the dictionary with plist_new_dict and plist_dict_set_item for keys other0 to other<keys-1>. The in-place path opens the file, merges in what it reads with mergeInto, truncates it and pwrites two halves with a sleep between them. The swap path calls swapInMerging, which is already in the shared header. The test copy ignores the results of ftruncate and pwrite and opens without O_CLOEXEC. The tool copy uses a 5 ms pause, while the test uses 500 µs. I will put writeOtherVersion(file, keys, inPlace, pause) next to swapInMerging and return false when a version it found was not a dictionary. That matches what both callers already treat as failure.

The pause becomes a parameter so each caller keeps its own timing. The shared version checks ftruncate and both pwrites, reports "cannot write … in place" on stderr, and still closes the descriptor. A failed write does not make it return false, because that result means only "found a non-dictionary". Still to check: the header needs <chrono> and <thread>. The test used to time only the truncate-to-close window for its stall check; it will now time the whole call, limited to the in-place style, which also counts the read and merge. The rewrite tool's header comment should point to the shared function. Both existing tests should still pass unchanged: the tool's check should count every other key, and the store test should see its stall and merge outcomes as before.